The file worker that runs modules' file jobs off the audio thread makes promises that nothing checks. A job submitted later, even on another channel with many idle channels between, must never run before one whose submit had already returned. A channel that is destroyed must wait only for its own jobs, not for a slow job another module queued later. If the worker thread cannot start, no half-made channel may stay behind. The worker must not inherit real-time priority from the thread that creates it, and must not receive signals sent to the host. Refused actions must be logged by name, with a limit, and jobs still queued at exit() must each run once.

Today each module holds a file_worker::Channel with a fixed capacity. Jobs go in through submit, which can return false, and come back through finished. waitUntilIdle lets a test wait for the worker to drain, and destroying a channel waits for its queued and running jobs. The existing tests cover one channel's order, many audio threads at once, and teardown. They do not cover the cases that decide whether presets and maps get written correctly under a real host. I want each of these promises held by a test, and the worker fixed where one fails.

Ordering across channels is the subtle one. If the worker picks the next job by scanning channels, a late job in a channel early in the scan can overtake an earlier job in a channel further along. So I put 32 idle channels between two busy ones and have two threads submit 20,000 jobs each. Each job is stamped from a shared atomic clock just before submit and again after it returns. Walking the jobs in run order, I count an inversion whenever some job that ran earlier had its before-stamp later than the current job's after-stamp. The count must be zero. Retrying when submit refuses, and spinning on finished, keep the channels moving.

Teardown must not couple modules. A channel being destroyed should return once its own job has run, while another channel's slow job is still going. I model the slow job as a latch that sleeps in 1 ms steps, up to 2000 of them, until it is opened. I also extend the existing teardown test: once a channel is gone with results nobody took, the worker should count nothing as unfinished. That probably needs a small accessor on the worker.

Thread start failure needs a deliberate hook, because exhausting real resources in a test is unreliable. With the hook on, building a channel throws std::system_error, no worker thread exists, and waitUntilIdle must not touch the dead channel. A fresh channel afterwards must work normally. The hook and a published thread name constant are new things the worker has to provide.

For priority and signals I make the creating thread SCHED_FIFO when permitted. If that fails for lack of privilege, the check still runs. I then find the worker through /proc/self/task by its comm name. It must be SCHED_OTHER, and its SigBlk mask must include the usual host signals: HUP, INT, QUIT, USR1/2, PIPE, ALRM, TERM, CHLD, PROF and SIGRTMIN+2. Exactly one such thread should exist, so the worker probably has to block signals and reset its scheduling when it is created. For refused actions I capture log lines through the log sink. With one "save preset" and 40 "delete preset" refusals, I expect 17 lines: the first names save preset, line 15 still names delete preset, and the last says "25 more actions refused". So 16 refusals are logged by name and the rest are summarised, written from the worker rather than the audio thread.

Exit is the hardest case to observe in-process, so I fork. The child builds a static module and a leaked module, each with 20 jobs of 2 ms queued, then calls std::exit(0). The static one's channel is destroyed after the exit drain, while the leaked one depends on that drain. The parent expects a clean exit and exactly 40 "whole" lines. That shows each job ran once while its data still existed, and ASan in CI catches any use after teardown.